Sizing the point lists in the shape area pushes pointer differences through `long` before clamping them at zero. On platforms where `long` is narrower than a pointer difference, that cast can truncate the value. The word-count arithmetic should use a type matching pointer subtraction, so capacities are computed portably.

Both `ShapeLayout::Open` and the `PATH_OUT` setup in `BuildTrackShapes` work the same way. They subtract two `double*` values, cast the result to `long`, and clamp it with `std::max(0L, ...)`. Then they turn the word count into a point capacity of `(words - 1) / 2`. Pointer subtraction yields `std::ptrdiff_t`. Where `long` is 32 bits and pointers are 64, the cast narrows before the clamp. The cast exists only so that both arguments to `std::max` share a type. I'll keep the value as `std::ptrdiff_t` and give `std::max` that type explicitly, so the literal 0 converts without a cast. That means including `<cstddef>`.

The clamp behaviour stays the same. A negative span becomes 0, and a span of 0 or 1 word gives capacity 0, because integer division truncates toward zero. The final `static_cast<int>` on the capacity stays as it is. A test should cover spans of 0, 1, 2 and 3 words, plus an inverted cursor and limit, and check the resulting capacities.